Language files are Windows-1252, and the server sends their texts to clients as raw bytes. Modern clients expect UTF-8, so umlauts and the euro sign come out garbled. Texts should reach clients as UTF-8. Our own client has always read the file's bytes and must keep getting them unchanged.

Today LangTexts holds each text exactly as read from the file, so GetLangText hands out Windows-1252 bytes. I want to convert each text to UTF-8 once, when it is loaded, and keep the raw bytes in a parallel LangFileTexts, indexed the same way through LangBase. I will not tell clients apart with a separate per-connection field. Instead a flag bit, FileBytesTexts, rides on the language index. GetLangText honours it, and the other language functions ignore it. This way the existing Conn.Language plumbing carries it with little churn. The bit sits above any real index, since there are at most 20 files.

Some code writes Conn.Language and has to keep the bit. NS_Identify, for example, sets the language from the stored sign. The password mail declares UTF-8, so it must mask the bit off. The shipped-language test should read the raw file texts. It should check that the served German text is UTF-8 and contains ü as two bytes. It should also check that asking with the flag returns exactly the file's bytes.